When the sleep timer runs out, the status line briefly keeps the sleep note next to "Stopped", and the volume gets reset even when it never changed. Also, the fade for "stop after this song" should match the shortest timer the menu offers, including when the minute is shortened through the minute variable. Fix all three so the stop looks and sounds clean.

In `OnTitle`, the song mode arms its fade with `FadeMs(MinuteMs())`. The fade is at most `kMaxFadeMs` and at most a quarter of the time set, so a one-minute basis is only right while the ten-second cap wins. Once `KESTOVA_SLEEP_MINUTE_MS` shortens the minute, the quarter rule takes over, and the song fade becomes shorter than any timer the menu can set. I'm adding a header constant for the menu's shortest choice, 15 minutes, and basing the song fade on that many minutes. I'm not hard-coding a millisecond figure, because that would ignore the minute variable.

In `OnTick`, the expiry path calls `m_calls.stop()` before `SetStatus()`. Whatever the stop does to the status line therefore appears while the sleep note is still there. I'll clear the state and call `SetStatus()` first, then stop. After that, I'll reset to 100 and call `setLevel` only if `m_nLevel` isn't already 100, since the timer may expire before any fade step has lowered the level.

Tests should check three things. With a shortened minute, the song fade should equal a 15-minute timer's fade. The status should refresh before the stop callback runs. And `setLevel` shouldn't be called when the level is still 100.